The fee list is slow to build for a whole ward over a week. The query returns tens of thousands of bill lines, and turning them into each patient's class sums and item lines takes longer than reading the rows from the database. The output has to stay exactly the same. Each patient, keyed by trimmed id, keeps his lines in row order. Missing cells give empty text and zero money. Quantities print the way they do today, and charges round to cents as before. The recordset should be left open and empty afterwards. This is the accepted contract, so callers must not read it again.

Today classSumsByPatient and itemLinesByPatient check that the recordset is open, walk it with MoveFirst, Eof and MoveNext, and read every cell through rows.Fields(index). Each text goes through Field::Text() and each amount through CCur(Field::Value()). The helper byPatient reads the trimmed Patient_Id of every row and looks up the patient's list in the std::map only when the id changes. It then pushes back an entry built by a read lambda that takes no arguments. Per row this means several field lookups, a QString copy for every text column, a CCur pass for every money value, and a fresh CStr for every quantity. With a ward's week of lines, that per-cell overhead is probably the main cost.

My plan is to take the rows out of the set in one go through rows.takeRows() and work on plain std::vector<QVariant> rows. The alternative would be to keep the Recordset API and just cache field indices, which the code already does. That would leave the per-field access and text copies in place. Since nothing reads the set afterwards, taking the rows is cheaper, but it changes the contract: the set is open and empty once read. I'll note that in the header comment. I also need to check that no caller reads the recordset again after classSumsByPatient or itemLinesByPatient. I expect takeRows to leave RecordCount at zero, and the test should confirm it.

Inside byPatient I group a run of consecutive rows that share the same Patient_Id cell. The comparison is direct between QStrings when both cells are strings, with QVariant equality otherwise. For each run I look up the map entry once and reserve room for the run. The read lambda now fills an emplaced entry from a mutable row. Text cells are moved out of the QVariant when they are already QString, and fall back to FieldValue::Text otherwise. Null or invalid cells give an empty string. Money cells with a Currency metatype are read directly. Other cells go through CCur, and null gives zero. Once a row is read I swap it with an empty vector to free its memory early. Because the id cell of the first row in the run is moved out when the key is made, the comparison always uses taken[first] before that happens. The while loop finishes before the move, so this holds.

Quantities repeat heavily (1, 2, 0.5), so for Currency amounts I keep a small hash table of 64 slots keyed on the raw value. Each slot remembers the last text made for it, and a slot is rebuilt only when a different raw value takes its place or the slot is still empty. Non-Currency amounts (a double, or a text like "3") still go through CStr, so their printing is unchanged.

One edge case is that grouping is by raw cell, while the key is the trimmed text. "A" and "A " are therefore separate runs but land in the same list, which keeps rows in order. A patient's rows that are not adjacent also append correctly, because each run extends the existing vector. The State()==0 check moves into the two callers, which already have it.

The test should build a recordset where one patient's rows are apart, one id carries a trailing blank, and the quantity appears as Currency, as double and as text. It should include null class, name, unit and price cells, and should repeat a quantity after other values to exercise the table. It should check every field per line, that charges round to cents (0.005 to 0.01, 13.335 to 13.34), that no entry is blank, and that RecordCount is zero afterwards.